In the journal's date list, drinks mixed on the same day show up in an order that means nothing to the user, because no time of day is stored. The list should stay newest day first, with each day's drinks sorted alphabetically by name.

Today `MyDrinks::journal()` stable-sorts the lines by ascending date only, so same-day entries keep whatever order they were collected in. `JournalSession::dateEntries()` then walks `m_lines` backwards with `crbegin`/`crend` to put the newest day first, which also reverses that arbitrary same-day order. Since the file stores no time of day, the sensible tie-break is the drink's name. So `journal()` should compare by date and then use `ListCollation::lessThan` on the name. Its header comment and the one on `dateEntries()` need to say that a day's drinks come by name.

With that in place, simply reversing in `dateEntries()` would list each day from Z to A. Instead I copy `m_lines` and stable-sort the copy by descending date only. Stability keeps the collated name order that `journal()` already produced within each day, so the collation rule lives in one place. `m_lines` itself stays ascending, so `lines()` and whatever else reads it are untouched, though that probably still deserves a look. Lines with the same date and the same name keep their relative order from `journal()`.

A test should mix drinks on two days, recorded out of alphabetical order. It should check that the later day comes first and that within each day the names ascend.